The request-field table (RequestField, RequestFields, requestFieldsBy, FieldControl) lives under the gdt namespace, although it describes the main window's request fields. The import window interface and everything using it should refer to that table under a namespace that names what it holds. Import behaviour must stay the same.

Today the import window interface declares setImportedFields as taking a gdt::RequestFields. Its comment points readers to gdt::RequestField::filledByImport for which fields an import fills, and in what order. The table itself is moving to a fields namespace. Every spelling of gdt:: here therefore has to become fields:: or the header stops compiling. I could add a namespace alias that keeps gdt working, but that would keep the misleading name alive. So I would rather rename every use at once. The comment's reference changes too, so it points at something that exists.

The pure virtual is overridden in frmMain's header and source and in the test window, so those signatures must change in step. So must the LayoutReader cut functions and the fuzzer's Expected record. The contract itself stays as it is: fields in filledByImport order, a refusal throws, and earlier fields keep their new texts. The fuzzer's check that an import sets exactly the imported fields from the cut should still pass unchanged.